When a user cancels while a connection is still being attempted, the connect wait loops keep polling until they connect, hit an error or abort, or reach their deadline. The cancel only takes effect after that. Cancelling should stop the connect attempt promptly so the user isn't stuck waiting.

In OpenConnection the retry loop waits on the socket in slices of at most 300 ms, capped at retryDeadline. After each slice it leaves only when vars_.Connected or Abort is set. vars_.Cancel is checked only after the loop, where it returns canceled(). So a cancel made mid-wait is noticed only once the retry deadline passes. OpenWinConnection has the same shape. It waits in slices of up to a second, calls Pump, and breaks on connect, on a kError socket state, or on Abort, but never on vars_.Cancel.

The simplest fix is to add vars_.Cancel to each loop's break condition. Then every wait slice ends with a cancel check, and a cancel takes effect within one slice instead of at the deadline. In OpenConnection the existing post-loop check already turns that break into canceled(). In OpenWinConnection the code after the loop probably treats a canceled break as not connected and sets ErrorMessage. I still need to look at whether that path should report a cancel rather than a failure. A test should start a connect to an endpoint that never answers, set Cancel, and check that the call returns within about one wait slice instead of running to the deadline.